Two process tests check the same outcome: a run that cannot lock its working folder. One covers a folder that cannot be locked at all. The other covers a lock left by a gone copy that belongs to another user. Each test spells out the same checks in full. The run must end normally with exit code 1. It must print exactly one line starting "MESSAGE Working Folder Not Locked: ", and that line must name certain things. The folder must hold afterwards what it held before. Keeping these copies in step by hand invites drift. One shared statement of this expectation is wanted, with each test passing only what its message must name.

Both tests repeat the same block today. Each waits for the run to end and asserts a NormalExit with exit code 1. It then takes the run's lines and asserts there is exactly one. It checks that this line starts with the "MESSAGE Working Folder Not Locked: " prefix, and compares a snapshot of the work folder with the one taken before the run. The only real difference is what the message has to contain. In AFolderThatCannotBeLockedIsSaidAndTheLogIsNotOpened it is the native-separator folder path and the strerror text for the case's reason. In AGoneCopysLockOfAnotherUserIsTakenOverOrSaid it is the path, workingFolderLockName(), "user root" and strerror(EPERM).

The copies have already drifted slightly. The first test checks two contains() calls separately, and only the second of them streams the line on failure. The second test loops over its names and prints both the name and the line. A shared check would make the failure output the same everywhere and put the exit-code and message-prefix contract in one place.

I'll write a free helper in the anonymous helper area next to hiddenFiles and launches. It takes a ProgramRun by reference, the folder, the before snapshot and a QStringList of names. For every name it uses the loop form, streaming both the name and the line, so the first test's path check gains a diagnostic it lacked. The callers hold a unique pointer from drivenBy, so they pass *run.

A parameterised test or a fixture method would be the other choices the code suggests. Both tests live in ProgramProcess, but the helper needs nothing from the fixture, and a free function keeps it simple. A parameterised test would not fit either: the second test has more steps after the check, such as reading the lock file back and comparing it to the original bytes. Those steps stay in that test.

One subtlety is ASSERT_TRUE and ASSERT_EQ inside a void helper. A fatal failure returns only from the helper, not from the test. The caller then carries on. In the second test that means it goes on to open the lock file and compare it, which is harmless. Any extra failures it reports only add noise. The helper must stay void for ASSERT to compile at all. I'll keep the snapshot comparison as joined std::strings so a mismatch prints readably. I'll also add a short comment stating the contract: exit 1 after one message that names each item, with the folder unchanged.

No production code changes, so the behaviour the tests pin down stays the same. Exit code 1, exactly one message line with that prefix, every expected name contained in it, and an unchanged folder. Both tests should still pass, or skip where the setup is impossible, exactly as before. The only visible difference is the richer failure text for the first test's two contains() checks.